When a clerk backs up or restores, the working copy of the database is written to the system's shared temporary folder. It holds every member's staff names and hours, and it stays behind if the program is killed mid-restore. Such copies should stay in the user's own private data folder and be cleared away later.

Today exportServer and DataIn each open a default QTemporaryDir, which lands in the system temporary folder. The restore's candidate.mdb and the server backup.tim sit there for the duration. A normal exit deletes them, but a crash or kill leaves them in a shared place nobody looks at. I want these folders beside the data instead. Locally that is the folder holding liveDatabasePath(). On a server there is no local database file, so I use the folder where programFolders().databasePath() would keep one. A small dataFolder() helper picks between the two based on isOnServer().

The template comes from the WholeFile helper. It makes the folder owner-only and puts the process id in the folder name. That lets startup clear folders whose owning process is gone, checked with kill and ESRCH. Folders whose owner is still alive, or whose state can't be told, are left alone.

Tests should pin down two things. A finished restore leaves no work-* folders behind. The startup sweep removes a dead process's folder and keeps the running process's own.